Pasting or typing a non-date text into a date field, such as an address like "3栋2单元5室", can come out as a date built from its digits. A date field should accept the same date texts that every date editor and value conversion accepts. Anything else should be refused whole with the clerk's message, so that bad input is never stored as a date.

Right now TField::SetAsString for ftDate, ftTime and ftDateTime tries ParseJetDate first. Only if that fails does it fall back to TryReadTypedDate, and it throws EConvertError with TypedDateRefusal(v) only when both fail. So the field has two readers with different rules. Whatever ParseJetDate is willing to take can become a date even when the typed-date reader, which the date editors use, would refuse the same text. Variant::toDateTime and Variant::compare have the same layering of TryStrToDateTime or ISO parsing before the typed reader, so they change together with this.

I am making TryReadTypedDate the only reader, and it has to cover the ISO and Jet texts the office stores. I prefer that to keeping ParseJetDate as a first step and tightening it, because a single reader keeps the field, the editor and the conversion in agreement. The case to watch is whether every stored ISO or Jet form still reads. Tests should cover address-like and name-mixed texts being refused with the exact refusal message, and "2025-5-6", "2025年5月6日" and "2025、5、6" being accepted.